Several source files in the same namespace define private helpers with identical names in their anonymous namespaces: the reason-length bounds, the prompt-rule status, and the C-locale accessor. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Even if it did build, one file's reason minimum could silently shadow another's. Each file's private names should be distinct so such builds compile, with no change in behaviour.

In this file the anonymous namespace holds kMinimumReasonLength (8), kMaximumReasonLength (500), kPromptRuleStatus (422) and cLocale(), a C locale created once. reasonWithinBounds uses the bounds, checkedDLPDecisionReason throws with the 422 status, and documentAmount passes the locale to strtod_l. The evidence logic uses the same constant names, the cases logic has a kMinimumReasonLength of 2, and the submission code has its own cLocale(). Anonymous namespaces only separate translation units, so merging these files makes the definitions clash. The differing minimum of 2 versus 8 is why I rename rather than merge. Every name in the group gets a file-specific prefix: kDocumentReasonMinimumLength, kDocumentReasonMaximumLength, kDocumentPromptRuleStatus and documentsLocale(). The sibling files get the same treatment.

I could move the constants into a shared header, but the reason rules are per domain and not one policy, so collapsing them would be wrong. Leaving files out of the combined build would just hide the problem. The values stay the same: 8, 500, 422, the "C" locale, and the message "决定理由至少 8 个字且不超过 500 个字". So the observable behaviour should not move. A test should build the affected files in one combined unit. It should also check the edge cases: 7 and 501 characters after trimming are rejected with status 422, 8 and 500 are accepted, and documentAmount still parses "1.5" the same way under a non-C global locale.